When the user asks the clock to say the time now, the spoken sentence always reads the time the same fixed way, ignoring the language the user picked. The on-demand announcement should speak the time in the chosen language, as other announcements are meant to, while keeping the user's phrase in front.

Today speakNow formats the current time into a string with mediumTimeText and hands it to TimeSentence together with the configured phrase. The language is decided before the sentence builder ever sees the time, so it cannot word "9:05" as, say, German "neun Uhr fünf". The fix is to pass the QTime itself and let a language-aware builder, languageTimeSentence from the spoken_language header, both format the time and join it to the phrase. The shared announcer helpers move the same way, so the pressed announcement and the scheduled ones should match.

The text-to-speech guard stays as it is: no speaking while a clip plays or while the engine is still busy. The clip path through SpeakTimeClips is not touched. A test should set the language to "de", press for text-to-speech with and without the bleep and at start-up, and expect the phrase followed by "neun Uhr fünf". With no language set it should still expect the old sentence.